Editing an axis title's properties does nothing right now: the request returns immediately without showing any dialog, so the text, distance, colour and font of an axis title cannot be changed. The title's edit command should open the title dialog. When the user confirms, the chosen values should be applied to the title. Cancel should leave the title untouched.

Right now AxisDialogs::editTitle ignores its AxisTitle argument and returns 0. Every attempt to edit a title through the installed AxisEditors therefore looks like a cancelled dialog. The title dialog itself already exists and takes a set of values: text, distance, color and font. So the gap is only in the glue here. I fill an AxisTitleValues from the title's getters and hand it to runAxisTitleDialog, parented to QApplication::activeWindow() the way the label-font chooser is. If the run reports confirmation, I write each value back through the setters and return 1. Otherwise I return 0 and write nothing back. I need the AxisTitle and AxisTitleDialog headers for this.

The test should drive the modal dialog from a timer. It types new text and distance, then rejects on the first pass and presses OK on the second, calling EditProperties each time. It should check the return value, that the text stays empty after the reject, and that the distance sticks after OK. It should also check the title's x and y afterwards. That relies on the setters or EditProperties re-placing the title, which I still need to confirm.